When a statement starts with WITH FUNCTION or WITH PROCEDURE, declaring PL/SQL functions inline for a query, the command line treats the first ";" as the end of the statement. It runs the statement with the function body cut short, and the run fails. Such a query should be collected until a "/" line, as PL/SQL blocks are. A plain WITH (a common table expression) should still end at its ";". Both cases matter because scripts use each of them.

Today EndingOf walks kEndings and picks the first row whose first word matches the statement's object. Its rows cover DECLARE, BEGIN, FUNCTION, PROCEDURE, PACKAGE, TRIGGER and TYPE. A local flag marks DECLARE and BEGIN as words that start a statement themselves; the other rows apply only after CREATE. WITH matches no row, so it falls through to the plain ";" ending. Also, DecideEnding in the completion class settles the ending from the first word alone for anything but CREATE. Because of that, even a correct table row would never see the word FUNCTION after WITH.

I want to add rows for WITH FUNCTION and WITH PROCEDURE that end with Slash. I will turn the DECLARE/BEGIN test into a small StartsStatement helper that also counts WITH. Then WITH rows match only outside CREATE, and the existing second-word check handles FUNCTION versus the name of a CTE. Plain WITH still matches no row and keeps ";". A wider rule, such as "any WITH ends with a slash", would break ordinary CTE scripts. In DecideEnding, WITH needs the first two words. The head stays undecided until both words are read, so "WITH" alone on one line waits for the next line. Tests should pin four cases: WITH FUNCTION on one line not ending at ";", the same ending at "/", a WITH split across lines before FUNCTION, and a split WITH followed by a CTE ending at ";". The parser should probably refuse WITH FUNCTION outright, since the engine cannot run it.